Zoom All does not centre the model. It only works when the model's projection happens to start at the origin. A frame placed far from the origin, or any model seen in the YZ view (where the horizontal axis runs negative), ends up off-centre, and often mostly outside the drawing area. A single point does not land in the middle either. After Zoom All, in every standard view, the model's projected extent should sit centred in the area and fit inside it, wherever the model lies in space. Zoom All is the basic "show me everything" command, and at the moment it can hide most of the model.

ZoomAllPass measures the projected extent (minX..maxX, minY..maxY) and then sets the pan from half the extent only: PanX = extentX/2·Scale and PanY = −extentY/2·Scale. The position of the extent is never used, so the result is only right when the projection begins at zero. The existing yzViewLeavesTheModelLeftOfCentre test pins down the bad result. With Y running 0..1000, u runs −1000..0, the pan becomes +500, and the model's centre lands 1000/Scale pixels left of the area's centre, with joint 2 past −700. The single-point test likewise expects a pan of 0,0, which leaves the point wherever it happened to fall.

The fix is to pan by the offset between the middle of the projected extent and the middle of the area. That offset is (minX+maxX)/2 − width/2 horizontally, and the same with height vertically, scaled by the current Scale. The extents appear to be measured in screen pixels under the current pan and scale, so I add this correction to the existing pan rather than overwriting it. It is computed before Scale is replaced by the fitted value, so it uses the scale the extents were measured at. I had considered just fixing the sign for YZ, but that only patches one view. A model far from the origin is off in XY and XZ too. Using the midpoint handles every case the same way.

For edge cases, a single joint has zero extent, so f is 0 and Scale resets to 1.0. The pan correction still applies, so the point should land exactly in the middle of the area. With no joints, ZoomAll should still change nothing. The extents are clamped pixels, so the doubles remain exact.

For tests, I add a loop over XY, XZ and YZ with a frame around (2000..2600, 3000..3800, 100..400). The check is that min+max is within 2 pixels of the area width and height, and that every joint lies inside the area. The single-point case should place the joint at 548, 314 in the 1096×628 test area. The YZ test is renamed: the pan should be −500, joint 4 should sit at 548, and the model should be inside the area. Other expectations move as well. A window-level test that opens a single point now expects the pan to equal the point's projected position, and a paint test's release-circle pixel shifts to the centre. Any other test that asserted a zero pan after Zoom All probably needs a look too.